The benchmark that compares the fast engine with the plain reference engine no longer builds. The engine now reports each pass to a front end and does no printing, key waiting or result writing itself. The headers have moved out of driver/, engine/ and lib/. The plain engine now lives with the test support code.

The benchmark should build again and still time both engines doing the same full work the program does for a run: the passes, the console text and the written result. That keeps its figures a fair comparison.

Right now the benchmark includes driver/console.h, driver/run_state.h, engine/treatment.h, engine/plain_treatment.h and lib/nrutil.h. It passes treatment and plain_treatment straight in as its Engine, which is a function taking a RunState and a Console. run_engine compares the engine pointer against plain_treatment to decide whether to also allocate tab, tab2 and tab4, since the plain engine scans those grids. None of this matches the new layout. treatment now takes a PassEvents instead of a Console. The reference engine is in tests/support. The console-facing work lives under dialogue/, behind PassTexts and write_result, and run_passes runs the program's engine with them.

For the fast side I can pass run_passes, because it keeps the RunState-and-Console shape. For the plain side, passing plain_treatment alone would time only the bare passes, and the two figures would no longer measure the same work. So I'll add a small plain_passes helper that builds a PassTexts, runs plain_treatment through it, and then calls write_result, the same way the cross-check test wraps it in a lambda. I want a named function here rather than a lambda because run_engine compares the engine pointer. With a captureless lambda, each mention converts to a function pointer, but whether two mentions give the same address is not obvious. A named function gives an identity that certainly holds.

The grid setup condition has to follow the rename and compare against plain_passes, or the plain engine would run without its scratch grids. The includes move to base/console.h, base/nrutil.h, base/run_state.h, dialogue/pass_texts.h, dialogue/result.h and tests/support/plain_treatment.h. The comment on run_engine should say the dialogue, not the driver, sets up the state. The benchmark mostly checks itself by building and producing matching outputs, and the engines-agree test already pins the transcript equality.